On large screens (1920 x 1200 and up) the album always opens at one size, and the Preferences dialog offers no way to change that. Users want to choose there between the classic size and filling the screen, and have the choice remembered in Book.ini.

The preferences dialog header declares the theme, slideshow and picture-size groups, and the size list reads picture sizes from the program folder. There is no control for how big the book appears. I'm adding a combo box member, BookSizeBox, built by its own BuildBookSize step, with a QComboBox forward declaration beside the others. It holds "classic" and "fill the screen", each carrying the BookSize value as item data. Choosing an item writes the value through WriteBookSize. FormShow reads the stored value back and selects the matching item with findData, so the box reflects Book.ini each time the dialog opens.

Settings reads and writes now go through SettingsFolderOf(context_) rather than ProgramFolder directly, and AddTheme takes both folders. Those callers must be updated as well. A test should check that an item chosen in the box round-trips through Book.ini and is selected again on the next show. It should also pin the default when the file holds no value.